The designated initializer list passed to ui::paint_frame as a FrameInput inside BM_BareTerminalDraw is indented one column short of where the rest of the code is aligned. A formatting check, or a reformat of the file, flags or rewrites this block. I want these lines brought to the expected alignment so the file passes format checks cleanly and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In the benchmark's draw lambda, BM_BareTerminalDraw builds a FrameInput with designated initializers, from .state = app.state through .palette = scene.palette(), and passes it straight to ui::paint_frame. The fields and values are correct. Only the continuation indentation is off: every field line, and the closing brace with its parenthesis and semicolon, sits one column left of the column a formatter places them at when aligning under the opening brace of the FrameInput argument. That misalignment is the whole problem, and it probably comes from the formatter style or the length of the preceding expression.

The fix is to shift each of the member lines and the closing line right by exactly one space, and to touch nothing else. I don't change field order, values or the trailing comma after .palette. Each line keeps its own content, for example .no_overlay = true and .completion = nullptr. I could restructure the call, for instance by building FrameInput into a named local before calling paint_frame, which would remove the deep indentation. But that changes the code's shape for no functional reason, so I stay with a whitespace-only adjustment. The surrounding lines, including benchmark::DoNotOptimize(regions) and the return of drawn.has_value(), remain as they are.

Nothing needs a new test. The check is that the benchmark still compiles and runs the same way, and that the project formatter leaves the file untouched afterwards. It is also worth a look at whether other calls that build FrameInput elsewhere have the same one-column drift.